The sectioned list view keeps its selection by row position, not by item. After a reload, if items move, are inserted above, or change section, the selection lands on whatever rows now sit at the old positions. Callers also have no way to learn that the selection changed, whether by a click, by a call, or because a reload dropped items. The selection should follow the selected items themselves through every reload, and items that leave the list should leave the selection. Anyone watching the selection should be told whenever it actually changes.

Today reloadData reads the structure anew and then filters m_selection down to the paths that m_layout still contains. A selected item that shifts down by one row therefore hands its selection to the item that took its old place. setSelectionIndexPaths, selectItems, deselectItems and deselectAll each edit m_selection directly, and nothing is emitted. setDataSource clears it the same way. The cause is that an IndexPath is a position, and a reload is exactly the moment positions stop meaning the same thing.

Before readStructure runs, I will keep the old per-item identities and the old section starts. Afterwards, I map the old selection through them. Each selected path becomes a flat index under the old starts and then an identity. I count how many times each identity was selected, and then walk the new identities in order, selecting the first that many occurrences. Counting handles lists where an identity appears more than once, and the walk stops early once every count is used up. Remapping each path through delegate calls would be the obvious alternative, but the identities are already there for diffing, so this stays inside the view. All edits go through one private setSelection that emits selectionChanged only when the set actually differs. That keeps reloads that change nothing quiet. The public setters still drop paths outside the layout. I also declare rowsReachPastView and a read-only indexPathsWithWidgets for callers. The kanban column code can then read and restore selections around a layout switch, though its use of them still needs a look.

Tests should pin down several cases. A selected item that moves or changes section stays selected after a reload. Removed items leave the selection and the signal fires. Duplicate identities keep their count. Setting an identical selection emits nothing.